Exporting the results to an Excel workbook gets slow and memory-hungry once the table is large. Thousands of keyword series, each up to a year of days, are all kept in memory as a full grid of cells until the file is saved, and the window is blocked the whole time. The export should stream the sheet to disk as it goes, so memory stays flat however many series there are. The window and the running jobs should keep working while the file is written. The workbook must contain exactly the same cells, headers and chart as it does now.

Right now the sheet is filled one column at a time. After the header cell and the date or "天前" column, the loop over `rows` writes each keyword's header. It then writes all of that series' values down its column, placing value i at row `lastAt - (n - 1 - i) + 1`, so each series ends on its own last day. In the same pass it adds a chart series for each of the first `chartedKeywords` columns that have data. The workbook is opened with plain `workbook_new`, so libxlsxwriter keeps every cell in memory until close. With 10,000 series by 365 days, that is the memory problem.

libxlsxwriter's constant-memory mode flushes each row to a temp file once the writer moves past it. The catch is that cells must then arrive in row order. Anything written to a row already left behind is probably refused, and `note()` would only collect an error. So turning on `constant_memory` through `workbook_new_opt` does not work alone. The writing order has to become row by row. I could keep the column order and buffer a full grid myself first, but that just moves the memory cost into my own code.

The plan is to work out each series' position first. In one pass over `rows`, write the keyword headers across row 0, which is legal because row 0 is the current row and the columns go up. For each series with data, compute `lastAt` the same way as today: `first->daysTo(endDate)` by date, or `days - 1` otherwise. Store the first row index as `lastAt + 1 - n` in a `std::vector<std::optional<std::size_t>>`. Series with no `series` or an empty `search` keep an empty optional. Then, for each day d, write column 0 as now and walk the series in ascending column order. Skip a series if it has no start or if d is before its start. Otherwise write `search.at(d - firstAt)` when that value is present. Day d at sheet row d + 1 equals the old `lastAt - (n - 1 - i) + 1` with i = d − firstAt, so every value lands in the same cell as before. A series ending before the last date has no row for d past its end. I still need to make sure of that: d − firstAt must never reach n. That does not hold as planned: d runs up to `days - 1`, past `lastAt` for any series that ends before the last date, and nothing skips those days. By date, `endDate` is probably never after `last`, but I should check how `first` and `last` are derived. In the not-by-date case `n ≤ longest`, so `firstAt` cannot underflow.

The chart setup only refers to cell ranges, so it can become its own loop after the data is written. The loop runs while `charted < chartedKeywords`, skips columns with no `firstAt`, and creates the chart lazily as it does now. That keeps the same columns charted, in the same order.

Streaming fixes memory but not the wait. Writing a large workbook still takes seconds, and `exportWorkbookFile` runs it on the GUI thread. So the window side changes too. It copies the rows and the order, hands them to a `std::jthread` member, and sets a busy flag that refuses a second export with a message. It shows a notice meanwhile and posts the outcome back with a queued `invokeMethod`. The destructor resets the thread early so a workbook in progress is finished before the journal and other members go. Working from a copy means later runs cannot change the data under the writer.

A test should export a small table where series have different lengths and end dates, some values are missing, and one keyword has no series. It should then read the cells back and check they match what the column-order writer produced. It should cover both the by-date and days-ago layouts and more series than `chartedKeywords`, and check that `writeWorkbook` reports no error, which would catch any write out of row order.